The 8-lane modular exponentiation entry point, tzv_exp_mb8, computes every lane on its own with OpenSSL's constant-time fixed-window Montgomery exponentiation. On machines with AVX-512 IFMA that leaves most of the throughput of a multi-buffer API unused. I want the lanes that pass validation to be computed together on IFMA when it is available, with the portable path kept as it is. The exponent must still be treated as secret. tzv_exp_BufferSize has to report enough memory for the new path, so that callers who size their buffer from it keep working.

Today tzv_exp_mb8 loads each lane's base, exponent and modulus into BIGNUMs and refuses any value wider than its announced bit length. It then runs expLane on that lane's Montgomery context and writes the words into the lane's result slot. deliver copies the slots out to the lanes that are still ok. All of this is per lane and scalar. The engine in mexp/ can run all eight lanes at once with fixed windows, and the RSA file is being moved onto the same engine.

I keep the validation loop as the single place that decides whether a lane is good. When modExpEngine() returns an engine, a lane that passes skips expLane and continues, so the BIGNUM work is only checking. After the loop, if any lane is still ok, I make one engine->power call over the ok-lane mask. It reads the caller's original base, pwr and mod arrays and writes into the same result slots, so deliver needs no change. This is better than calling the engine per lane, which would give up the vector width, and better than checking again inside the engine, which would duplicate the bit-length checks.

Two things need care. When pwr_bits is zero the exponent pointers may be meaningless, and loadWords reads src[i][w] for each of the pwr_bits-derived count words on active lanes. I pass a static array of null pointers in that case and rely on the count being zero. Also, the engine needs R² per lane, and where its computation starts depends on the modulus length. I treat the moduli as public, take the minimum BN_num_bits(m) across the lanes that pass, and pass it as minBits. I say so in the header comment, since it is the one value that is not handled in constant time.

The engine needs scratch memory. I place it right after workBytes(resultBytes) in the same work buffer, and tzv_exp_BufferSize grows by mexp::scratchBytes(wordsFor(mod_bits)) to cover it. After the call I wipe the scratch with OPENSSL_cleanse, because it holds exponent-derived windows. Tests should check that IFMA and portable results agree bit for bit across sizes up to 4096 bits. They should cover mixed moduli lengths in one call, zero-bit exponents, lanes refused for oversized values alongside good lanes, and an all-bad call, which must not invoke the engine.